Our title-bar-less dialogs can only be dragged by their face because each one wires up its own mouse handling, so MainWindow and ExportDialog carry duplicate drag code. Any new laid-out dialog without a title bar can't be moved at all unless that code is copied again. Every such dialog should be draggable the same way, and ExportDialog should still remember where it was dropped.

Today MainWindow and ExportDialog each keep their own WindowMover and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with nearly the same code. A left press begins the move, a move with the left button held follows it, and a release ends it. ExportDialog's release also saves pos() under "export/position". MainWindow wraps the press in OnLButtonDown. Since both derive from LaidOutDialog, I'll move the mover and the three handlers into the base class. I'll add a public BeginDrag(QPoint) for callers that start a drag from a known screen point, and a virtual Dragged() hook that does nothing by default. ExportDialog then just overrides Dragged() to store its position. Overriding the mouse handlers per class would keep the duplication, so I'm not doing that.

On release I'll end the move and call Dragged() only if the mover is following, so a stray release doesn't re-save the position. The header needs platform/Desktop.h for WindowMover, which ExportDialog no longer includes itself. I should check whether MainWindow's other overrides rely on OnLButtonDown. A test should drag each dialog by its face, check that it moves, and check that ExportDialog's saved position matches where it ends up.